A worker started by an ordinary, non-root user misbehaves when it serves a folder that belongs to someone else. It identifies that folder's owner as the acting user and then acts as though it must take that user's rights, which it cannot do. Such a worker should simply keep and use its own rights: it cannot switch users and does not need to.

Today IsProcessUser returns true only when no acting user is identified or when the identified user's uid matches the process's uid. A non-root worker that identifies a folder owned by root gets an acting uid of 0 that differs from its own. So IsProcessUser says false, and code guarded by it, probably TUserRights, tries a switch that only root can make. The fix I prefer is to make IsProcessUser also return true whenever the process uid is not 0. A process that is not root cannot take another user's rights, and keeping its own is the best it can do. That one check covers every caller without teaching each one about root. Identification itself stays as it is, so User() still reports the folder's owner. I also update the header comment to name the third case.

The test forks a child that drops supplementary groups and then sets its gid and uid to the test account. It identifies a folder created by the root test process and checks that User().uid is 0. Under TUserRights it checks three things. IsProcessUser is true. The child can read a file in the account's own folder. id -u run through TShell still prints the account's uid, which proves nothing switched.